The idle-CPU benchmark for the client reports a nanosecond-level CPU figure. That figure comes from summing the scheduler's per-thread counts for live threads only, so the time of any thread that ended during the measurement goes missing and the figure reads low. It should count every thread the client ran, including ended ones, to the nanosecond, so that the idle cost is not understated.

Today the nanosecond figure, runSeconds, walks /proc/PID/task and adds up the first field of each thread's schedstat. Those directories exist only for live threads, so the time of any thread that exits during the thirty-second window drops out of the figure. The comment even admits this ("Threads that ended take their time with them") and assumes a quiet process keeps its threads, which is exactly what a measurement should not take for granted. The utime + stime figure from /proc/PID/stat does include ended threads, but it counts in 10 ms ticks, which is too coarse for a process expected to use a few milliseconds a second.

I'll switch runSeconds to the process's own CPU-time clock from clock_getcpuclockid and read it with clock_gettime. That clock covers every thread the process has run and keeps nanosecond resolution. It also drops the dirent walk and its include. On failure it still returns 0, as before. The header comment of the benchmark and the note beside its counters should now describe the process CPU clock and say that both figures count ended threads. A check worth having is a child that starts a thread which burns CPU and then exits: runSeconds must not fall below what the thread used.